Several test files for the vektor command-line tool each carry their own copy of a small helper that runs the tool and collects its exit code and output. The copies have drifted apart. One should shared version serve them all, so fixes land once and behaviour stays consistent.

Right now this test file defines its own Run struct and a tool() function in its anonymous namespace. tool() starts VEKTOR_TOOL with QProcess in the given working folder and waits up to 60000 ms. On timeout it returns an empty Run with exitCode -1. Otherwise it reports the exit code, or -1 for an abnormal exit, plus stdout and stderr decoded as UTF-8. Other tests have near copies that differ. One also pipes optional standard input. Another takes no folder and reports exitCode() without checking exitStatus(), so a crash there could pass as a plain exit code.

I'm moving this into a shared tool_run.h and dropping the local copy here. The shared helper has to cover every caller. That means the folder argument, the optional input pointer, and probably an overload or default for the folder-less caller. I'll keep the -1 for a crash or timeout everywhere. Each test file still needs a look afterwards to confirm its tool() calls compile unchanged. I'd add a test that a crashing or hanging tool reports -1.